Writing out the results of a search over a large disc index is slow when many rows match. The matching rows come back sorted in an order unrelated to where their records sit, so each record costs a separate wait on memory. Large result sets should be written noticeably faster, with identical output.

Today TDiscIndex keeps RecordStarts as a plain std::vector of offsets into Data. RowValues finds a row's record through RecordStarts[row] and then reads its bytes. The rows from SearchIndex are in a sorted order that is, as far as memory goes, as good as random. So every row means two dependent cache misses, one for the offset and one for the record. Prefetching inside RowValues would come too late to help. Instead I am adding a const method that takes a span of rows. It first asks for all their RecordStarts entries, then for the record bytes, so the waits overlap. The search output loop will call it for each batch of 64 rows before reading their values. RecordStarts also moves to TLargeAllocator, probably so that random lookups into a big offset table hit fewer page-table misses.

The header now uses std::span, so <span> has to be reachable from it. The method indexes RecordStarts without a bounds check, so callers must pass only valid rows. Tests should pin down that the output is unchanged for zero matches, for exactly 64 matches, and for 65 matches, which leaves a partial last batch.